A program that prints or saves a window image has no way of knowing whether it worked. print_image returns nothing. A handle for a closed window, or one from another program, gives no clear result. Bad widths or margins, such as negative, zero, NaN or infinite values, are not rejected. An image wider than the sheet is not fitted. A read_key that is waiting when its window is closed from another thread has no defined outcome.

These cases should be well defined. print_image should report whether the job was sent. A bad handle should do nothing, return false and record an error. Invalid or impossible print sizes should print nothing and record -11. read_key should return 0 and record -16 when its window closes under it.

Right now, platform_print_page_area takes a raw HWND plus four loose print parameters and returns void. A null window means the current window. platform_window_record maps a handle to its record, and gives null when there is none. The record "belongs to the window thread", and platform_close_window returns once the pages are gone. That ownership model is the real problem. If the window thread alone owns the record and frees it, then a read_key blocked on that record, or an export that looked up a handle, can be left holding a freed record whenever another thread closes the window.

My plan is to make the record shared. On success it is held twice: once by the window thread and once by the registry. platform_close_window destroys the pages, wakes any read_key waiting on the window, waits a bounded time for the thread to end, and then drops the registry's hold. Whichever holder lets go last frees the record. Once that is in place, platform_window_record can go. Resolving a handle moves to the export layer, which looks it up in the registry and records not_a_window when the lookup fails. The platform function can then take a WindowState& and a PrintRequest struct instead of the loose parameters, and return bool.

Validation stays out of the platform layer. print_arguments_valid checks the request before the platform is called, and fitting the image into the printable area belongs in print_layout, so both can be tested without a printer. The tests should pin down three things. Non-finite, zero or negative widths are rejected, as are non-finite or negative margins. An oversize image is narrowed in proportion to the room beside the margin, or below it when that is smaller. Margins that leave no room make the layout report that nothing fits, and the platform layer then records bad_size. I also need to check every caller of the old signature and of platform_window_record, and update the error message table up to -17.